The board area test file also holds three tests that have nothing to do with the board area: a focused button is pressed by Return, Enter and Space; Tab and the arrow keys move through a radio group; and a label names the control it labels and is read and announced. They live there only because that fixture already records accessible events. They belong with the other control tests, set up on their own form and not tied to the board area. The board area file should test only the board area and its focus overlay.

The board area test file has three tests at its end that borrow `BoardAreaTest`'s form, its `Edit`, and its event recording. They are `ReturnEnterAndSpacePressAFocusedButton`, `TabEntersARadioGroupAtItsCheckAndTheArrowsMoveIt` and `LabelsNameTheirControlAndAreReadAndAnnounced`. The radio group test even checks that Tab moves on to the board area after the group, so it depends on the fixture's layout. The file's header comment says it also covers the keyboard, buttons, radio groups and labels. That is the symptom: the fixture was reused because it was convenient, not because these tests concern the board area.

The controls test file already covers radio groups, tab order and focus. The three tests belong there. Moving them means each one has to build its own surroundings. The radio test needs an edit before the group and an edit after it, so Tab has somewhere to come from and somewhere to go, and it can check that focus lands on the edit after the group. The button test needs to show the form before calling `SetFocus`. In the board area fixture that happened in `SetUp`; in the controls fixture I call `ShowForm()` myself. The label test needs an edit of its own to label, because the controls fixture has no `Edit`.

The label test needs recorded accessible events, and so does `BoardAreaTest`. I don't want to copy the `SeenEvent` struct and the recording lambda into a second file. I'll put both in a shared test-support header. It will hold `SeenEvent` and a helper, `RecordInto`, that takes a vector and returns a sink for `SetAccessibleEventSink`. That sink pushes the event type and the name of the object the event is about, or "?" when there is no interface. `BoardAreaTest` then uses the alias and the helper in place of its own struct and lambda. Its behaviour stays exactly as before, so the board area event tests that stay in this file are unaffected.

On the controls side, I won't make every controls test install an event sink. Only the label test needs one, so a small derived fixture, `ControlsReadTest`, sets the sink up after the base `SetUp` and clears it in `TearDown`. Clearing the sink in `TearDown` matters because the sink captures the fixture's vector. Leaving it installed after the fixture is destroyed would leave a dangling capture for later tests. The controls file will also need to include the accessible header and `QAccessible`.

The moved tests should assert the same things as before. The button test checks that each of Return, Enter and Space adds exactly one click, and that A adds none, leaving three. The radio test checks that Tab enters at the checked button, and that Down moves both the check and the focus to the next button. It also checks that only the checked button is a tab stop, and that Shift+Tab comes back to the checked button rather than the first one. The label test keeps its checks on the labelled control's name, the text interface on multi-byte Japanese text with an end offset past the length, the single Label relation, and the NameChanged then TextUpdated pair. Setting the same text again must announce nothing, and clearing the caption must still give two events.

Finally, I'll trim the board area file's header comment down to what it now tests: keys, the focus overlay and the accessible table. I'll extend the controls file's comment to name buttons and radio groups on the keyboard, and labels as screen readers read them. The build will need to add the new support header to both test targets' include paths. I still have to check how the test targets are set up.